When a split is interrupted after its commit, the next run finishes that earlier split. That finishing may keep some originals under second names, but the user is never told which ones or what they became. This happens both when a new split runs and when recovery happens at startup. The earlier split's input may have ended at a zero byte, so the rest of its bytes may survive only in those kept files. The report should name each kept original, whatever the new split then does.

Right now `DescribeSplit` lists `result.kept_originals` only for the current split, appended after its outcome. For recovery it just prepends `RecoveredWords`. `DescribeRecovery` returns only `RecoveredWords` as well. `RecoverFolder` calls `Redo` with a null kept pointer, so the names of originals kept during finishing are thrown away. That is the real cause, and the wording layer can't report what it never receives. So I thread a `std::vector<KeptOriginal>*` through `RecoverFolder` into `Redo`. I store the result in `SplitResult::recovered_kept` for the split path and in `FolderRecovery::kept` for the startup path. The console wording also needs a line per kept original under the kFinished case.

In this file I factor the existing "原来的 X 已另存为 Y" line into a local `KeptWords` helper and use it in three places. I don't merge the recovered ones into `kept_originals`, because the ordering matters. Lines about the earlier split belong with its recovery sentence, before this split's message, since it happened first. This split's own kept lines stay at the end. The recovered-kept lines have to appear even when this split then fails, for example with a header too long, and the test should pin that order. In the window, startup recovery without kept originals must still give exactly the bare sentence. The transaction test should check, at every stop point where recovery finished, that `recovered_kept` matches by filename what an uninterrupted run kept.